Replace All in the site search panel rewrites every matching file on the window's thread. It only lets the window repaint every few dozen files, and it ignores typing and clicks until it is done. On a large site the window stays unresponsive for a long time, the user cannot stop the run, and the only sign of progress is a status line. The wanted outcome is that the window keeps answering while files are rewritten. The panel should show a proper "files done of all" progress bar, and Stop should work during replacing just as it does during searching.

Today the controller loops over m_results in replaceNow. Every 25 files it sets a status text and calls processEvents while excluding user input, so Stop cannot be pressed. The panel's setRunning(bool) only toggles Stop, Search and Replace All, and assumes the running work is a search. My plan is to move the rewriting of closed files into a separate replacer that reports batches of outcomes. Open files still change through their documents on the window's thread, so each gets one undo step. The panel then has to tell searching apart from replacing and show how far the replacing has got.

In the panel I give setRunning a Work argument that defaults to Searching, so existing callers keep their behaviour. When work is Replacing, Stop's accessible name becomes "Stop replacing" and a QProgressBar becomes visible. The bar sits beside the status label in the switches row and reads "%v of %m files". Otherwise the bar is hidden. setProgress(done, total) sets the range to at least 1, so a total of zero does not make a busy bar, and clamps the value to that maximum. I expose progressBar() and stopButton() so tests can inspect and click them. The controller's Stop handler must now stop whichever job is running. Search and Replace All must refuse to start while a replace is running.

A test should run Replace All over many closed files. It should check that the call returns while the replacer is still running, and that during progress the bar is visible, Replace All is disabled and Stop is enabled. Clicking Stop should end the run. Afterwards the bar must be hidden, and every file must be either wholly old or wholly new, with the marked and reported files matching the ones that changed.